The local update page has two problems. When another workstation drops a newer release into the shared update folder after this one last saw the server, building the local list lets that archive displace the release the saved catalogue knows, or deletes an archive as superseded when the catalogue never vouched for it. Archives the catalogue does not list should be neither installed nor deleted, and the operator should be told which ones they are. Without a saved catalogue, behaviour stays as before. Separately, checking the release notes loads them whole into memory. A small archive with huge notes must not cost their full size.

Right now, building the local package list with a hashed catalogue keeps the archive the catalogue vouches for and deletes the competing one, even if the catalogue never listed that competitor. The existing test for a planted archive shows this: when the genuine archive stays, it expects the planted one to be gone from disk. That is too aggressive for a shared folder. An archive the catalogue doesn't list may just be a legitimate newer release that another workstation downloaded, and this workstation has no grounds to delete it. The clean-up should only delete archives the catalogue vouches for.

I want BuildLocalPackageList to return the names of the archives it left alone so the page can explain itself. The page message says the archive isn't in the last server catalogue, won't be installed or deleted, and that the operator should update from the internet or wait for the next check. The tests call the function directly instead of going through the Build helper so they can assert on that list. In the planted-archive test, the planted archive now always survives on disk. It is reported as left alone when the genuine one wins, and the genuine one exists exactly when it should stay.

A new test pins down the decision table. If a newer release isn't listed, the known older one is shown, the newer one is kept on disk and reported. If both are listed, the newer one is shown and the older one is deleted as before. If only the newer one is listed, it is shown and the unlisted older one is kept and reported. If neither is listed, the newer one is shown but the older one still isn't deleted. Each case runs in both directory orders so the result can't depend on enumeration order. The catalogue always carries an unrelated "OTHER" row with a hash, so it counts as one that vouches for archives even when neither REGISTRO archive is in it. Without a saved catalogue, the newer release should replace the older one as it always has.

The second problem is in ReadArchiveInfo. It reads the release notes with engine.ReadFile and a limit of std::numeric_limits<qint64>::max() into a QByteArray, only to learn whether they are whole. A zip of zeros compresses hugely, so a tiny archive can force a buffer of any size. I'll move the check into its own unit that decompresses the notes one block at a time and verifies them against the CRC without keeping them. A CRC failure still sends the archive to extraction. Whatever the single-entry lookup for the notes used to decide, such as duplicate names, probably needs to live in that unit too.

I considered extracting the notes to a temporary file instead, but that trades memory for disk. The catalogue tool must report ReadmeExists the same way under a small file-size limit, so nothing should be written at all. The pkginfo.dat read stays bounded by MaxInfoBytes into its own local buffer.

For the memory test, I'll write a 96 MB sparse file and zip it as ReadMe.txt next to a small pkginfo.dat. I'll assert the archive is under a hundredth of the notes' size, then measure peak-memory growth around Build(false, true) and expect under 16 MB. That needs a small helper that resets and reads the process's peak memory, and the test should skip where the platform can't measure it. It also checks that the package still lists with _ReadmeExists "True", so streaming doesn't lose the answer.